The login dialog is tied to the queue manager. It reads the manager's raw state and status message, hands credentials straight to it, and at start-up spins its own worker thread that calls the manager's cycle in a loop until the dialog closes. Other parts of the program now go through an account object for log-in, so the dialog should too. It should ask the account for its status text and whether the log-in was accepted, and let the account run the log-in rounds at start-up. The dialog should not drive the queue from a private thread.

Right now dlgLogin holds a QueueManager pointer. When askForLogin is called with startThread, setContext calls createThread, which starts a std::thread. That thread runs queueManager->cycle(true, false) in a loop until stopFlag is set. The destructor sets the flag and joins the thread. The status timer reads the manager's State. When the state is WaitingForLoginInfo it shows the manager's status message. Once isWorking reports true, it says "Log in OK" and accepts. OK, Settings and the label all talk to the manager directly.

The trouble is that the dialog knows far too much about the pipeline. It decides what "logged in" means by interpreting manager states. It also runs a second driver of the manager's cycle on a thread of its own, separate from whatever else drives the queue. The other callers are moving to an Account abstraction: main passes an Account to haveLoginDetails and passwordFromKeychain, the service status log reads account.statusText(), and the main window holds an Account. So the dialog should depend on Account only, and the worker thread and its atomic flag go away.

I let the dialog ask the account to run the log-in rounds instead of keeping a thread that calls the account. That way, whatever mechanism drives the rounds (probably timer-based, given that the main window's own timers move into the driver) lives with the account. It can also be stopped from the same place. The dialog only starts the rounds and stops them again. A bool, runsRounds, records whether this dialog started them. That keeps the destructor symmetric: it calls stopLoginRounds only if startLoginRounds was called. The dialog started without rounds from the keychain path, driven by the window's timers, never stops rounds it didn't start. setContext also guards against a null account and against starting twice.

The status tick becomes simpler. The label text is whatever statusText() returns, and acceptance follows logInAccepted(). The special case that swapped in the status message while waiting for log-in info now belongs to the account's statusText, so that text has to still carry the server's rejection message. The service status log used to append the message after the state name; I should check that the account reproduces something equivalent. OK maps to tryCredentials, and the API URL get and set go through the account. The header changes to match: it forward-declares Account, drops the thread and atomic includes and members, and the comment and the parameter name are updated.

Edge cases need some thought. The dialog is destroyed when askForLogin returns, whether it was accepted or cancelled, so the rounds must stop on both paths. The destructor covers that. When accepted, the rounds stop just before the queue driver takes over, and I need to confirm that stopping them does not undo a successful log-in state. If the account's rounds run on the GUI thread, they only advance while exec() spins the event loop, which it does for a modal dialog. Whatever thread the account uses, stopLoginRounds has to finish before the account could go away.

A test should pin down a few things. A dialog created with runRounds starts the rounds exactly once and stops them on destruction. One created without runRounds never touches them. The dialog accepts as soon as logInAccepted becomes true. The label shows statusText verbatim otherwise, and OK with an empty field does not call tryCredentials.